When an invalid date range is entered in the line graph window, the range error message stays up for about a second before it clears. The wait behind this runs as a blocking pause inside the event loop, so the application may stall or behave oddly. The message should still clear after a second, with nothing blocking, and closing the page during that second must stay harmless.

Right now rangeChanged, after showStatistics and drawChart, checks whether LabelError holds ReportTexts::kRangeOfDateError. If it does, it queues a lambda on qApp that calls WaitSeconds(1) and then clears the label. A QPointer guards the label in case the page is closed. Moving the wait out of the handler keeps the page's controls off the stack, but WaitSeconds still blocks or spins a nested loop for the whole second. Re-entrancy is a risk there, and the lambda's owner is qApp rather than the page.

I'll replace all of that with QTimer::singleShot(1000, LabelError, &QLabel::clear). The label is the context object, so if the page closes and the label is destroyed, the timer is dropped. That removes the need for the QPointer and for the queued invocation through qApp. The WaitSeconds, QPointer and QApplication includes then go, and QTimer comes in. "No data !" still stays, because the condition only matches the range error text. One edge case: if the user fixes the range within the second and another message appears, the pending timer will still clear it. That needs a look. Tests should check that the range error clears after about a second without blocking, that "No data !" persists, and that closing the page before the timer fires does not crash.